A JPEG camera picture whose data is cut short should show the scan lines that did arrive, with the rest left grey. It should not be rejected. A JPEG whose frame header announces a size over the side or decoded-memory limits should be refused before anything is decoded. CMYK JPEGs must keep loading as they do now.

Today TPicture::LoadFromFile reads the whole file into bytes and always hands them to Qt's image reader through a QBuffer, whatever the format. That reader gives no control over partial data, so a truncated camera JPEG can't be shown in part. I also can't count on it to check the announced size against fitsLimits before it allocates. So for TFormat::Jpeg I route the bytes through a dedicated decoder that takes fitsLimits and returns one of three outcomes. Decoded stores the image, the bytes and the format, then returns true. Refused returns false at once. Unsupported falls through to the existing Qt path, because CMYK is what Qt already converts well and I don't want to redo that. The other formats keep the current path.

The tests should pin down several cases. A greyscale JPEG loads at its size, and so does the cmyk.jpg fixture. A JPEG cut to three quarters still loads at 256x256. A header rewritten to announce 10001 wide or 9000x8000 is refused, and so is a file cut to its first 100 bytes. The CMYK fixture should also survive a save round-trip.